Looking up a save file by its exact name still makes the code list every entry in the folder, which is wasteful when the folder is large. An exact, present, visible file should be found directly, with the same results as before in every case.

Today `LookUpFiles` first confirms that the folder part of the pattern really exists as given. It then always calls `entryInfoList(QDir::Files, QDir::NoSort)` and filters the whole listing against `namePattern`. The usual caller passes a plain file name, so the full listing is cost with no benefit. I want to try the exact path first whenever `namePattern` is non-empty and has no '?', the wildcard the code here handles. I only take that shortcut when the entry is a regular file, is not hidden, and its `fileName()` equals `namePattern`. In that case I return its native-separator path at once. In every other case I fall through to the existing listing, so misses, wildcards and odd cases behave exactly as before.

One edge case needs a look: the listing also leaves out system files, and my check does not test for that. The nearby readers open their files `Unbuffered` as part of the same effort. Tests should cover four things: an exact visible file returns the single native path; a hidden file falls back to the listing; a '?' pattern still lists; and a missing name gives the same result as before.